On Linux and other non-Windows systems the drive list shows nearly every mount the system has. That includes the system's own mounts under /run, /boot, /dev and the like, and inside a container it also includes single files bound into place, such as /etc/hosts. The list should show only the drives a user would recognise: the root file system, /home when it is a volume of its own, and whatever is mounted under /media, /run/media or /mnt. Each drive should be named by its mount point, without a trailing slash.

Today `list()` keeps any valid volume that is either the root or has a file system type that `isSystemFileSystem` does not reject. On Linux that lets through boot partitions, ordinary-type mounts under /run, and bind-mounted files in containers, because only the file system type is judged and never where the volume sits. I am moving the test into a separate `isUserVolume(mountPoint, fileSystemType, isRoot)`. It takes plain values rather than a `QStorageInfo`, so a test can feed it paths and types without real mounts. Root always passes and system types always fail. On Windows everything else passes, as before. Elsewhere I add the trailing delimiter to the mount point and accept it when it lies strictly below /home/, /media/, /run/media/ or /mnt/, or when it is /home itself. The length check keeps a bare /mnt or /media out. A bound file can have a plain type and a permitted path, so `list()` additionally requires `QFileInfo(rootPath).isDir()`.

The drive list also needs a display name. `shownName` gives the lower-case letter with a colon on Windows. Elsewhere it gives the root path with its trailing delimiter chopped, but it keeps "/" as it is. Tests should pin down where `isUserVolume` draws the line: /mnt against /mnt/usb, /home, /homework, /run/user against /run/media/x, tmpfs under /media, and root with a system type. They should also cover `shownName` for "/" and for "/media/ann/STICK/".